Per-phase frame timings come out absurd when the fixed step (n_fixedstep) is on, and in tests that drive the frame clock themselves. The first phase seems to take the whole machine uptime, and the accumulated sums overflow. Phase timings should reflect real elapsed milliseconds whatever the frame clock does.

In CZScene::Tick, g_PhaseStamp is seeded from g_FrameTime before the phases run. The comment I'm adding takes it that EndPhase measures each phase against the wall clock, timeGetTime(), so I still want to confirm that reading. With n_fixedstep set, g_FrameTime advances by the fixed step. In a test it is whatever the caller passes, a few seconds. Subtracting that from a count since boot gives the first phase a duration near the machine's uptime, and adding that into g_PhaseTimes overflows the int32 sums. The fix is to seed the stamp from the same clock EndPhase reads. I don't want to make EndPhase use the frame clock instead, because then phase timings would stop measuring real work under a fixed step.

With the real clock the two clocks probably agree, so nothing changes there. In the tick test, with the fixed step on, I'll zero g_PhaseTimes, run Frame(40), and expect every phase to be under 10000 ms. That bound is far below any plausible uptime but loose enough not to be flaky.